The benchmark's main function has grown long, and the per-configuration summary (milliseconds per window, share of the FMA peak, window-by-window ratios, CPU per window, load plus first prediction, peak resident memory) is a lambda buried inside it that silently captures the MAC count, the measured peak and the bundle path. It should become an ordinary helper next to the other reporting code, with its inputs passed explicitly. The printed output must stay exactly the same. Several long lines in the file should also be reflowed to match the project's formatter.

Right now main measures the FMA peak, prints it with the individual probes, and then defines `report`, a lambda capturing by reference. It prints the median and best window time, the effective GFLOP/s and its share of `peak`. It then computes a ratio for each window against the probe taken right after it (`r.seconds[i]` paired with `r.peaks[i]`) and prints the median of those with the list. After that come process CPU per window and cores busy, load plus first prediction in steady windows, and, only when `r.peakBytes > 0`, peak resident memory against the size reported by `weightFileBytes(bundle)`. The lambda is called once for the default configuration, with a label chosen from `config.halfActivations` and `defaultBf16`, and once more for "bf16 products" when `bf16` is set.

None of this depends on main's local state apart from three values: `macs`, `peak` and `bundle`. The closure hides that. A reader has to look upward through main to see what feeds the figures, and main stays harder to follow than it needs to be. The file already keeps `measureStarts` as a free function in the anonymous namespace, so the windows summary belongs there too.

I'll make it a free function in that namespace, placed right after `measureStarts`, taking the label, the `WindowResult`, `macs`, `peak` and the bundle path. Passing the three numbers explicitly makes the dependencies visible in the signature. I could keep the lambda and just shorten main some other way, or pass a small context struct. But three parameters are few enough that a struct adds nothing, and a lambda is exactly what hides them. The body moves over unchanged: same format strings, same arithmetic, same order of lines. The two call sites in main then pass `fp32`/`low` with `macs, peak, bundle`, and the label expression stays as it is.

The edge cases are the ones already there, and I'm not changing them. The per-window loop indexes `r.peaks[i]` over `r.seconds.size()`, so it relies on both vectors being filled in step. That is probably guaranteed where windows are measured, but it's worth a glance. The peak-memory line is still skipped when `peakBytes` is zero, and the ratio still falls back to 0.0 when the file size is zero. `weightFileBytes` is still called once per configuration.

While I'm here, I'll reflow a few lines to the formatter's width: the comment column on the `WindowResult` members, the `layout cache` printf arguments, and the tail of the start-table printf. These are whitespace only. The page-fault timing helper in the shared support header is being tidied at the same time. It now divides by the number of pages actually touched, with a guard for none, rather than by `bytes / page`. That matters here only because `measureStarts` prints its result.

What a check should pin down is that the benchmark's standard output is identical before and after for the same inputs. That means the same labels, including the four variants of the first label and the conditional "bf16 products" block, the same number formatting, and the peak-memory line appearing only when peak bytes are positive. A build with warnings enabled should also confirm that nothing in main is left unused now that the closure is gone.